The program has options of its own that the settings file cannot hold yet: the keys for the one-key orders (buy at ask, sell at bid, close all, cancel all), whether a one-key order asks for confirmation first, the one-key quantity in trading units, and 値幅を隠す. Today they are lost when the program restarts. They should be kept in the settings file after its 41 described lines. A file written by an older version must still open, with these options at their defaults. A bad key or an out-of-range quantity should be ignored, not accepted.

Today the reader knows 41 lines. Line 41 is startNearStart, the last screening flag. Anything after line 41 goes into laterLines as raw CP932 bytes so that a newer version's file is written back unchanged. The test fixture UsedLines builds exactly those 41 values. The test that a final line without its line end still counts checks startNearStart, because that is the last value read.

The options need somewhere to live. I am putting them on lines 42 to 45 and raising kSettingsLines to 45. Another file, or keys inside this one, would break its plain fixed-order format. Packing them into laterLines would mix our own values with bytes we only pass through. Appending keeps the fixed order, and an older file simply stops early. The ReadSettings loop for later lines starts at kSettingsLines + 1, so real later lines still round-trip. In the reserved-and-later-lines test, UsedLines grows to 45, so the two extra lines it adds still come back as laterLines.

Line 42 holds the four keys comma-joined in OneKey order. An empty slot means the action has no key. Line 43 is the confirm flag and line 44 the quantity, read within 1 to kMaxOneKeyUnits. Line 45 is hideRange. When reading, each key is trimmed. It is kept only if IsOneKeyName accepts it, which means F5 to F12; F2 to F4 open the order dialogs. A key already taken by an earlier slot is cleared, so one key does one thing. The settings dialog's ChooseOneKey enforces the same rule by clearing any other slot that holds the key.

The tests need to cover several cases. The well-formed fixture gains "F8,,F5,F12", "0", "3" and "1". The test should expect keys {"F8", "", "F5", "F12"}, confirm off, 3 units and hideRange on, with the bytes written back identical. It should also confirm that FactorySettings still round-trips.

A new test cuts UsedLines to 41 lines. Every new field should then equal its default: the factory keys, confirm true, one unit, hideRange false. It then appends "F2, F9 ,F9,Esc", "1", "0", "0". Only the second slot should survive, as "F9" after trimming. F2 is out of range, the repeated F9 is a duplicate, and Esc is not a key at all. The quantity "0" is below 1 and must not be taken, so it stays at 1.

The line-end test also has to move. The last line is now hideRange, so checking startNearStart would no longer test anything about the unterminated final line. On the lf string I now expect hideRange to be true, since that string is probably built from the fixture whose last value is "1". For the cut-off bytes I set the last value to "0" and expect false, so the result differs from the true of the lf case. The header comment's line count in the test file goes from 41 to 45 as well.